The game has no icon of its own, so desktop menus and launchers show a generic placeholder for it. I'd like the art generator to also produce the application icon as PNG files for the desktop's icon theme, one per requested pixel size, invoked as `kez-artgen --icons <folder> <size>...`. The icon should reuse the four-colour wheel that already appears in the title and about pictures, so it looks like part of the same set. Each size should be drawn on its own, not scaled down from a larger one, so small icons stay crisp.

The four-colour disc is drawn by `drawWheel`, which lives in the anonymous namespace of the picture-drawing file. It fills one quarter per suit, in a fixed order chosen so the two most easily confused colours never share an edge. If `marks` is set, it adds each suit's shape mark outlined in white with `kRim`; either way it then rings the disc in white. Because it sits in the anonymous namespace, only that file can call it, and the icon code will live elsewhere, presumably behind an `icon.h` that provides `appIcon(size)`.

The code suggests an easy shortcut: copy the wheel into the icon file. I won't do that. The quarter order and colours are a deliberate accessibility choice, and two copies would drift apart. Instead I'll take `drawWheel` out of the anonymous namespace unchanged, placing its definition just after the namespace closes. I'll declare it in the shared header next to `drawCard`, and move its comment there, noting that the shape marks are drawn only when `marks` is true. The helpers it uses (`lookOf`, `shapeMark`, `drawOutlined`, `kRim`) can stay private. They are declared earlier in the same file, so the definition still compiles without exposing them.

In the generator, `--icons` is checked before the existing argument test. It needs at least a folder and one size, so `args.size() >= 4`. The usage message gains a second line for this form. `writeIcons` creates the folder, then parses each size as an integer. A size that doesn't parse, or falls outside 16 to 1024, is reported on stderr and counted as a failure. So is a size whose PNG can't be saved. Valid sizes still get written, and the exit code is 1 if anything failed, 0 otherwise. Files are named `<size>.png`, which suits a per-size theme layout. The icons deliberately go outside the program folder, so the normal picture run doesn't touch them.

One edge case is tiny sizes. At 16 pixels the shape marks and their `radius * 0.05` outline are probably too small to read. That is likely why `marks` is a parameter, so the icon code can leave them off at small sizes; I'll check how `appIcon` decides. The same reasoning explains drawing every size from scratch: downscaling would blur the one-pixel white rim.

For tests, I want to pin down that the existing title and about pictures come out pixel-identical, since `drawWheel`'s body doesn't change. For `--icons`, I'd check that each valid size produces a PNG of exactly that width and height with the expected name. A run with one bad entry, such as "8" or "abc", should still write the valid sizes but exit with 1. Running `--icons` with no sizes should fall through to the usage message and exit with 2.